Exporting a results table has two problems. First, a straight-border scan can skip a point and never store it, but the CSV writes that cell as if the border had been found at row 0, so the numbers are wrong. The cell should be left empty, and the diameter should be empty unless both borders were stored. Second, on a long recording the export runs with no report of progress and cannot be cancelled. It should report how far it has got, and stopping it should leave no files behind, with a clear message saying so. The JSON should also give a count of the empty not-found cells for every kind except sync.

Right now writeCsv works out the upper value, and for TwoStraight or Curved the lower value and the diameter, straight from k1, k2 and k3 through BorderTraces::TraceValue. Only the border kind decides whether a value exists. It never asks whether the scan actually stored that point. The datafiles layer has a not-found module with DataFiles::StraightPointUnstored(g[0], k), which takes the leading group value and a border's stored value. When a point was never stored, TraceValue probably turns the zero it finds into a real coordinate, and the table shows row 0 where it should show nothing. That is the cause of the bad cells.

So I'll work out upperStored and lowerStored for each row. lowerStored also needs `two`, because single-border kinds have no lower border at all. Each border is written only when it is stored, and otherwise it is kGap, which the existing code already skips. The diameter uses both borders, so it needs both stored. If either one is missing, the diameter is a gap too, rather than a distance measured from row 0. I'd rather do this at the writer than change TraceValue, because other callers probably rely on TraceValue taking raw values. Here the row group already gives me g[0] to ask with. In the JSON I'll add "not_found", built from DataFiles::notFoundJson(DataFiles::countNotFound(d)). It is skipped for Kind::Sync, where these cells don't apply. A reader can then tell how many empty cells are real misses.

For progress, writeCsv already flushes in blocks: when out.size() reaches kBlock it calls pass() and returns false if the device took less. That is the natural place to report the share done and to let the caller stop. I'll add a Progress, a std::function<bool(double)>, and call it with double(r) / frames after pass() succeeds. Because of the short-circuit, a failed write still returns before any progress call, and a false answer returns false the same way. The header gets a default empty Progress, so existing callers of writeCsv and save keep compiling and behave as before. This matches the progress hook in the waves analysis, where Analyse now takes the same kind of callback.

In save, AtomicSave::save only hears false from the writer. It can't tell a stop from a device failure, and its message would describe a write failure. So I'll wrap the caller's progress in a local lambda that records whether the stop came from the caller. When AtomicSave fails and that flag is set, I replace the message with one naming the file and saying nothing was written. Returning before the JSON is written means a stopped export leaves neither file, which is the whole-or-nothing promise the header makes.

Some edge cases. An empty progress never stops anything. Progress is reported only once a block fills, so a small table may never report before it finishes. That seems acceptable, though the caller shouldn't expect a final 1.0. The expression double(r) / frames needs frames to be non-zero, and inside the row loop it should be.

For tests, I'd want a straight-border dataset with an unstored upper or lower point. Its cells should be empty, its diameter empty, and the not_found count should match. A progress callback that returns false partway should make save return false, leave no CSV and no JSON, and produce a message containing "Nothing was written". A callback that always returns true should give output identical to the plain call.